Opening a file for writing in the game folder (appending a log, overwriting, or updating with "r+") goes through plain fopen, so it follows whatever sits at that name. A symbolic link, or a file that shares its data with another hard-linked name, lets the game change a file outside its own folder. Writes in place should never reach a file through a link of either kind. Such opens should fail. A hard-linked file should be reported once on standard error and should not be written or truncated. Reading and ordinary writes to plain files should work as before.

Today `open_file` treats any mode containing 'w', 'a' or '+' as a write, resolves the name, and then calls `std::fopen` on the resolved path. That open follows a symbolic link at the final name. It also happily writes a regular file whose link count is above one, even though another of its names may lie outside the game folder. The read path is already stricter: it goes through `open_regular_for_reading` and `fdopen`. So the gap is only on the write side, and I want the write side to take the same shape: open a descriptor myself, check it, then `fdopen` it with the caller's mode.

I'll add a small helper in the anonymous namespace. It opens with `O_NOFOLLOW` so a symlink at the name fails in the open itself, then uses `fstat` on the descriptor to require a regular file and a link count of one. Truncation for "w" has to come after those checks. Passing `O_TRUNC` to the open would empty a hard-linked file before I could refuse it, so I truncate with `ftruncate` once the file is accepted. I also open with `O_NONBLOCK`, so that a FIFO at the name cannot hang the open, and clear that flag before handing the descriptor to stdio. I map the modes as follows: "a" appends and may create, "w" may create and truncates, and "r+" only updates an existing file. '+' selects `O_RDWR` instead of `O_WRONLY`. The report for a hard-linked file goes to stderr once per path, kept in a small list, so a log that is appended repeatedly does not flood the output. I'm not using `write_file_atomic` here: logs are appended in place, so replacing the whole file does not fit them. I'll point to it in the header comment for whole-file writes.

`observe_open` and `changed` should now be called only when a write actually opens. Reads still do not call them. The header comment for `open_file` needs updating to describe the new refusals. I should also check whether `resolve` already rejects symlinks. Even if it does, there is probably a window between resolving the name and opening it, which the open-time check closes.

Tests should cover these cases. A symlink at the name fails for "a", "w" and "r+". A hard-linked file is left untouched by "w", meaning its content is not truncated, and the stderr message appears once across repeated attempts. "r+" on a missing file returns nullptr. A FIFO does not block. Plain files still append, overwrite and update correctly.